Two data checks misreport. The position list credits all three outfield positions with the combined outfield games, so a player who only played right field also turns up under left and centre. The misplaced-pitcher check puts every offender into one message. Wanted: left field alone counts the combined outfield games, centre and right count only their own, and each batter slot holding a pitcher gets its own message.

Position_Games currently returns the plain fielding games for any position outside LEFT_FIELDER..RIGHT_FIELDER. For any of the three outfield spots it sums all three. That means a single outfielder is counted as qualifying at left, centre and right, and the position list repeats him in every outfield section. The fix is to treat only LEFT_FIELDER as the combined "outfield" bucket and have centre and right fall through to their own FLD_G. I'd keep the summing loop as it is and just narrow the guard to nPosition != LEFT_FIELDER, so the left-field section still gathers everyone who played any outfield.

Check_Misplaced_Pitchers builds one string, joins the entries with "\r" and calls Quick_Message once at the end. Each misplaced pitcher should get its own Quick_Message call as it is found, and the count returned stays the same. The tests need to pin both down. A rookie who only played right field should appear under RIGHT FIELDER and under LEFT FIELDER, but not under CENTER FIELDER. The regular, who played centre and right, should only qualify in left. With two misplaced pitchers, there should be two separate messages in slot order and a return value of 2.